The tray icon test works out how much of an icon is green with its own pixel loop, hard-wiring the threshold that decides what counts as "clearly green". Other tests probably need the same judgement. That judgement should live in one shared test helper, so every test agrees on what green means.

Right now GreenShare walks every pixel of the tray icon image. It counts a pixel as green when its green channel beats red by more than 60 and beats blue by more than 60. It then divides that count by the image area, and returns 0 for a null image. The counting part is general. I expect other tests that check drawn pictures for green to repeat it, and if one copy changes its margin the tests will quietly disagree.

I'll move the count into a GreenPixels helper in the tests' support headers. GreenShare keeps only the share: it still returns 0 for a null image, and otherwise divides GreenPixels by width times height. The helper has to apply exactly the same margin of 60 over red and blue, so DrawnActive keeps its present meaning. I still need to check that the new header and source are added to the test support target. The existing tray assertions should then pass unchanged.